The memory measurement in the launch benchmark reads `/proc/PID/...` fields through two helpers. One reads `status` and the other reads `smaps_rollup`. Apart from the file they open, the two are identical: both find a line starting with "Name:" and return its value in KiB, or 0 if the line is missing. Keeping two copies means any fix or tweak to the parsing has to be made twice and can drift. I want one way to read these kB fields from any per-process proc file, with the numbers the benchmark reports staying exactly the same.

Right now `StatusKib` opens `/proc/<pid>/status` and `RollupKib` opens `/proc/<pid>/smaps_rollup`. Each one scans the file line by line for a prefix of `Name + ":"` and returns `atol` of the text after the colon. atol skips the leading spaces and stops at " kB". If no line matches, or the file cannot be opened, the loop never returns and the helper falls through. I can see that `RollupKib` returns 0 in that case. `StatusKib`'s final line isn't in the part I'm looking at, but it presumably does the same, and I'll check that before merging the two. In `Launch`, VmHWM comes from status, and Private_Clean, Private_Dirty and Pss come from smaps_rollup, summed over the child and its descendants.

The plain fix is to make the file name a parameter. I'll generalise the first helper into `FieldKib(Process, File, Name)` that builds the path from the pid plus the given file, and delete `RollupKib`. I'm not adding two thin wrappers on top, because passing "status" or "smaps_rollup" at the call site makes it obvious which file each figure comes from. The loop in `Launch` then calls `FieldKib` four times. The Own sum gets long enough that I'll wrap it across two lines. Besides these call sites, I should search the project for any other uses of `StatusKib` or `RollupKib` that would break.

On edge cases: the behaviour should be byte-for-byte the same. A process that exits between enumeration and reading gives an unreadable file, and that still counts as 0 rather than an error. A field name that is a prefix of another, for example Pss against Pss_Anon, cannot match wrongly, because the colon is part of the match. A test worth having would point `FieldKib` at the current process and check that "status"/"VmHWM" and "smaps_rollup"/"Pss" return positive values, and that an unknown field or an unknown file returns 0.